When the converter writes an output file past the file size limit (ulimit -f), the program is killed by SIGXFSZ and says nothing. It should instead report an ordinary write error ("File too large"), exit with failure, and still leave any existing output file untouched.

Today handleendsignals installs handlers for SIGTERM, SIGINT and SIGHUP but leaves SIGXFSZ at its default, so a write that crosses RLIMIT_FSIZE ends the process by signal before the write can return EFBIG. The test harness hid this: runcli sets SIGXFSZ to SIG_IGN in the child before applying the limit, so the tests never saw the kill that a user running from a shell would see. I make the converter itself ignore SIGXFSZ inside handleendsignals. It fits there because it already sets the process's signal dispositions at startup. Then a write past the limit fails with EFBIG, and the existing error path reports it and cleans up the temporary file.

In the harness, runcli should reset SIGXFSZ to SIG_DFL, as a shell leaves it, so the test checks the converter's own behaviour. The header comment of handleendsignals needs updating to say it now ignores SIGXFSZ. FailedWriteLeavesExistingFileUntouched should keep checking the exit code of 1, the unchanged "old contents", and that no partial file is left beside it. It should also require "File too large" on stderr, which shows the failure was a reported write error and not a silent kill. I check .mid, .vxl and .json outputs alike.